When the program starts with a database file to open, the file is only read after the main window is fully built, so startup waits on both one after the other. The file should be read while the window is being built, and the result must match a normal open.

Right now run() builds the KN window, gets its CVirerezuz workspace and calls startDocumentCommands. The start file is loaded after that, through loadFromFile, so a large database adds its whole read time on top of window construction. I want the read of options.startFile to begin on a separate thread before KN is constructed. Then I hand it to the workspace's data file, so the later open can take it over instead of reading the file again. Only non-empty start paths start a read. When there is no start path, the offer passes null, which drops any read not taken. An open with a fresh read would be simpler, but it gains nothing.

The tricky part is trust. The file may be rewritten, replaced, renamed over or damaged between the read and the open. So the open takes the read only if it is whole and the path still names the same unchanged file, checked by device, inode, size and both timestamps. Otherwise the open reads the file normally. Form icons cannot be built off the GUI thread, so they are kept as bytes and built in commitLoaded. Tests should check that the read is taken over exactly once, that the opened result matches a normal open including icons, and that every change case falls back to a normal read.